A string tree's DefaultText does not survive a form's write and read: a tree whose placeholder text was set to "Пусто" comes back with the stock value. Older forms are also a problem. They hold this text as an 8-bit string under "WideDefaultText", and their string options under "StringOptions" with the old names (soSaveCaptions, soShowStaticText). Reading such a form should keep the text and map those options onto today's options. Writing should store the text only when it differs from the default. Separately, a form with broken column positions or an out-of-range sort column should load in a repaired state, not an inconsistent one.

Today TCustomVirtualStringTree defines no properties of its own for the stream, so nothing writes or reads its DefaultText. Forms saved by older versions carry two entries the reader cannot use. One is "WideDefaultText", sometimes as a plain 8-bit vaString. The other is "StringOptions", a set whose element names (soSaveCaptions, soShowStaticText) are not those of the current TVTStringOptions. A tree read from such a form loses its placeholder and its static-text setting.

I'll override DefineProperties in TCustomVirtualStringTree and call inherited first, so the base tree's own defined properties, such as the old options, still run. I'll define "WideDefaultText" with a reader that calls ReadWideString and a writer that calls WriteWideString. The reader is expected to convert an 8-bit string through the code page, which is how 8-bit column text is already read as Cp1251; I still need to check that ReadWideString really handles a vaString that way. The "has data" condition compares FDefaultText with the ancestor's DefaultText when Filer->Ancestor() is a string tree, and with u"Node" otherwise. That keeps inherited forms from repeating the value and keeps plain trees from writing the default at all.

For "StringOptions" I'll define a read-only property: a reader and an empty writer with has-data false, so it is never written again. The reader needs its own enum and set type info naming only the two old elements, so ReadSet can resolve the names. Bit 0 then maps to toSaveCaptions and bit 1 to toShowStaticText. Everything else is off, and I pass the result to StringTreeOptions()->SetStringOptions. I'm choosing a defined property over teaching the options' published property about old names because the old name is a different property name entirely. The base tree already handles older option names through ReadOldOptions in the same defined-property style, so this follows that pattern.

The edge cases are several. A name missing from the old type info would make ReadSet fail, but the old forms only ever used these two names. Setting the text to "Node" after another value must make the next write omit "WideDefaultText" again. The Cyrillic round trip has to stay exact in UTF-16.

The tests should pin down the following. The first is a round trip of a non-default DefaultText. The second is that a written stream with the default text contains no "WideDefaultText" bytes at all. The third is a hand-built old stream with the text as vaString bytes in Cp1251 plus a StringOptions set holding soShowStaticText. It must read back as u"Пусто" and exactly {toShowStaticText}, which also shows the rest is switched off.

I also want to pin down column repair on reading, since the same stream path feeds it. The stream has five columns. The third has no Position and so keeps its index 2, which the first column also claims. The header's SortColumn is 9, past the columns. Positions should come back unique, ordered by stored value with a tie going to the column that comes first, giving {1, 0, 2, 3, 4}. PositionToIndex should match, and SortColumn should become NoColumn. I still need to look at whether the header's load path already does this; if it does not, the repair belongs there.